Functions that return std::expected results from JSON reading, such as read_probe, probe_from_text and probe_from_value, can have their results dropped without any compiler warning. That lets a parse error go unnoticed. Discarding these results should be flagged at compile time.

Today read_probe, probe_from_text and probe_from_value each return std::expected<Probe, JsonError> with no attribute. A caller can call one as a bare statement, and the JsonError is lost with no diagnostic. The same pattern runs through the project: the reader helpers, the artifact, point, grid and station parsers, and model_by_variant. So I am applying one convention everywhere rather than fixing this file alone. I put [[nodiscard]] on each function instead of on std::expected itself, since I cannot annotate a standard type. A wrapper type would touch every signature and every TRY use.

Within this file, probe_from_value dereferences parse_json_text's result directly. It still consumes that result, so the attribute on parse_json_text would not warn there. Existing callers that keep the result are unaffected. Any call site that drops one now warns, and those need a look. For tests, a normal build with warnings as errors is the check, and existing probe round-trip tests should pass unchanged.